The workstation test driver can make Guias and kill itself at points inside making one. It has no way to annul a Guia, the thing "&Anular" in "&Documentos" does. Because of that, the crash-recovery tests cannot reach an annulment that dies between its two stores, first the Guia and then its entry.

The driver should be able to annul the workstation's newest Guia that is not yet annulled, with a given reason, once its rounds are done. It should also be able to die at each step of that annulment. Its summary should count the annulments it made and any unfinished annulments it finished at start-up.

Today the program runs its rounds of entries and Guias against a local ERP. `--matar-em` picks one of the `PontosMorte` points (entrada, gravacao, guia, anulacao, anulada), and `armarMorte` hooks a SIGKILL into the ERP at that point. The RESUMO line reports guias, recusadas, falhas and similar, plus the start-up recovery counts by `FimCorrida::Tipo`. Nothing drives an operator-initiated annulment, even though the library now offers `Importacao::documentos` and `Importacao::anular` going through the run journal. So a crash in the middle of that annulment cannot be produced from outside the process, and the recovery of a `GuiaAnulada` run is never reported.

I'll add an `--anular MOTIVO` option. After the rounds, and only if the session has not ended fatally, it lists today's documents from `documentos(hoje, hoje, QString())` and takes the first entry not flagged `anulada`. The header says that list is newest first, so this is the newest Guia. It annuls that Guia with the given reason and stops. A successful result increments a new `anuladas` counter, and anything else goes to `outras`. Messages the operator would have seen are cleared beforehand and printed as an error afterwards, as the rounds already do.

For the kill points I don't want to widen `PontoMorte`. Its fields describe steps of making a Guia, including forcing the Guia to fail. An annulment instead makes two calls to the ERP's AnulaDocumento: the first annuls the Guia and the second annuls its entry. So I'll use a separate `PontoAnulacao` table that holds a name, which call it applies to, and whether to die inside or right after the commit. It gets its own `armarMorte` overload, whose mutable lambda counts AnulaDocumento calls and raises SIGKILL on the chosen one, either through `definirAccaoNoMeio` or `definirAccaoDepois`. The four points are anular-guia, guia-anulada, anular-entrada and entrada-anulada. Option parsing then has to accept a name from either table and reject only names found in neither. The hook is armed just before `anular`, so it cannot fire during the rounds. If no Guia is left to annul, nothing is armed and the process doesn't die, which a test would see as failing to die.

The `Importacao` also needs to know the ERP company, because the header says the printed Guia shows the company row. So I'll call `definirEmpresa` with the `--empresa` value before `Form_Load`. This is probably harmless when the option is empty, but that still needs a look.

The summary gains `anuladas=` and `recuperadasAnulacao=`. The second is the recovery count for `FimCorrida::Tipo::GuiaAnulada`. Both go at the end of the line so existing parsers that read by key keep working, and the usage comment at the top documents the option and the new points.

The test pins the following for each point on both SQLite and PostgreSQL. Make one Guia, then run with zero rounds, `--anular` and `--matar-em`, and check that the process died. Integrity must hold, with zero Guias annulled for anular-guia and one for the other three. The journal must keep exactly one unfinished run, marked as an annulment. A second run with zero rounds then has to finish the annulment, restore the order lines' pending quantities to exactly what they were before the Guia, and report the recovery in `recuperadasAnulacao`.